The helpers for placing measured text (centring on an x, or right-aligning at an x) live in the HUD layout code. Yet the menu, inventory, end overlay and other screens need them too, so they pull in HUD headers only for that. Text placement should sit with the UI font code that already draws and measures text.

Today hud::CentredX and hud::RightAlignedX are declared in the HUD layout header next to HalfUp and the goal-line constants. The menu and end-overlay drawing code include game/hud/hud_layout.h only to reach them. Every caller pairs them with ui::Measure, so they belong beside Text and Measure in the ui namespace. I'll move both bodies into ui_font.cpp unchanged: CentredX truncates cx minus half the width, and RightAlignedX truncates rx minus the width. Existing placements therefore stay pixel-identical. I won't keep forwarding aliases in hud, because two names for one helper invite drift. I'll drop the declarations from the HUD header, update the file and header comments, and switch each call site to ui::. That includes the home panel's unqualified RightAlignedX.

Once the calls are switched, the menu and end-overlay files probably no longer need the hud_layout include, so I'll remove it there. Files that still use hud::kCentreX keep theirs. A test should pin the rounding behaviour, for example that centring width 10 on 800 gives 795, that odd widths truncate the same way as before, and that right-aligning width 10 at 800 gives 790.